The socket reader survives only failures that are std::exception. If the TCP layer throws anything else, whether while connecting or while waiting for data, the throw escapes the reader's loop, and the feed stops for good instead of reconnecting. Any throw that ends a read cycle should count as a lost connection. The user should get the usual disconnected row and event, the reason in the debug output, and an automatic reconnect. Tearing down the data source right after such a failure must not leave a queued main-thread call pointing at a reader that no longer exists.

Execute today guards only two places, and both catch const std::exception&. A throw from FTcp->Connect resets the socket and marks SocketInError. A throw from ReadAvailable calls OnErrorHandler when it is a std::system_error, sets SocketInError, writes "Notify: Socket Disconnected - SockStream exception" and sets dse_Disconnected. Anything that is not a std::exception goes straight through both handlers and out of Execute. The reader thread then ends, or the process terminates, and no reconnect ever follows. A third-party TCP client may well throw such things, so the loop has to treat any throw as a failure.

My plan is to move one pass of the loop body into its own method, Cycle, and have Execute wrap each call in catch (...). The handler goes to a single CycleFailed(reason), which does what the read failure does now: it gives up a connection that was made, so the disconnected row and event follow, and the next cycle connects again. I could widen each existing handler to catch (...) instead, but that leaves other throwing spots, such as a hand-over or Close, still able to kill the thread. One catch-all around the whole cycle covers all of them. To give the reason in the debug output I'll add a small CurrentReason helper. It rethrows the exception in flight, returns what() for a std::exception and "an exception of unknown type" otherwise. The failure paths then write "Notify: Connect failed - …" or "Notify: Read failed - …", and the existing "Socket Disconnected - SockStream exception" line stays.

Edge cases come next. A failed connect has no connection to give up. CloseSocket already returns early when FSocket is null, so no disconnected row or event is emitted, and a retry that happens twice should look like one Connecting followed by Connected. Debug must never throw, because it is how failures get reported, so it becomes noexcept with its own swallow. CloseSocket should move FSocket out before calling Close and catch anything Close throws. That way a connection that fails even to close is still dropped and never read again.

The destructor also needs work. If the throw comes while a batch is still waiting for the main thread, that queued call captures the reader. After the destructor runs, a later CheckSynchronize would run it against freed memory. After WaitForWhileSynchronizing, the destructor should loop over FSlots and pump CheckSynchronize until each HandOver is Done. The queued call then runs while the reader still exists, sees the termination and does nothing.

For tests I need a client that fails when told. I'll wrap TPosixTcpClient in a test client with an atomic count of connects that throw and an atomic flag that makes the next WaitReadable throw. Both throw a plain struct that is not a std::exception. Start gets an optional ITcpClient argument so the existing tests keep the real client.

The first test makes two connects fail, then checks that a frame arrives. Next it makes the wait throw and waits for the second client. It pins the exact event sequence Connecting, Connected, Disconnected, Connecting, Connected, and the rows Connected, Disconnected, Connected. It also checks the three debug lines and that a frame sent after the reconnect is read. The second test sends a frame and sleeps so the batch sits queued. It then triggers the throw, sleeps again, resets the data source, and asserts that CheckSynchronize finds nothing left to run.